The logger is far more elaborate than the agent needs. It logs tens of lines a minute, yet it has its own printf-style formatter separate from the project's shared one. It generates per-statement code at compile time for common format shapes and uses a two-level lock keyed to PIPE_BUF. Two formatters can drift apart, and the extra code is hard to maintain. I want the logger to format through the shared util::format rules, with one simple path and a plain lock. LOGF, LOGLN and LOG_FATALF must keep working unchanged. The logger's entry points and the output interface should follow the project's lowerCamel naming: setOutputs, write.

Today LOGF expands to two consteval lambdas. One builds a Position, which writes "worker.cpp:42: " into a fixed 160-byte char array at compile time and throws, stopping the build, if the base name plus 16 exceeds that. The other builds a logger::Format. Logf then checks compiled::Eligible. For eligible argument lists it packs prepared arguments into a tuple and hands WriteWith two function pointers: a fast writer into the line buffer, and a general fallback through AppendVSprintf. Everything else goes through WriteFormatted. The header comment describes a lock that is shared for lines up to PIPE_BUF bytes and exclusive for longer ones. Formatting lives in logger/format.h and logger/compiled_format.h, apart from util/format.h.

The cause is simple: this is a hot-path design for a cold-path logger. It keeps a second formatter that has to agree with util::format, and the existing test has to assert that the fast code and the general code agree. I would rather have a single formatting path. So Position becomes a plain struct holding a string_view file and an int line. LOGGER_POSITION builds it from baseName(__FILE__) and __LINE__. Because __FILE__ is a literal, the view stays valid. LOGF calls logFormat, which turns the arguments into util::Arg through util::argSource and calls writeFormatted. sprintln and fatalf use util::format. The lock becomes one std::mutex held while the finished line goes to each output in turn. I am not keeping the compiled path behind a flag, because keeping two paths is exactly the cost I want to drop.

Several edge cases need care. The position text is now rendered at run time. The implementation must handle base names of any length, since nothing stops the build any more, and it should probably still print a negative line with a minus sign, as the old code did. Format strings are no longer split at compile time, so malformed statements such as "%d %s" with a string and an int, or "%05d|%-4s|100%%|%s" with a missing argument, must come out exactly as util::format renders them. LOGF with no arguments passes an empty initializer_list, and "no verbs at all" must still log as itself. The guarantees stay the same: every output gets every line in order, and a failing output, such as a RotatingFile refusing an oversize line, does not keep standard output from getting it.

Output and StdoutOutput move out of this header into logger/output.h, and Write becomes write. Every implementer needs that rename: the test Recorder, LogCapture's recorder, the fuzz target's LastLines, and probably RotatingFile. Callers of SetOutputs become setOutputs. logger.cpp must implement writeLine, writeFormatted and exitAfter against Position instead of prepared text. The old format and compiled_format sources probably go away, and any remaining logger::Sprintf callers need a look.

Speed still needs a bound. The new comment promises that with one thread the logger keeps at least 0.7 of a plain loop writing the finished line to the same two places. That number has to be measured by the bench/logger benchmark and recorded in docs/benchmarks.md, both of which I still need to check or write.

The "every shape" test should compare each LOGF line against util::format with the same arguments. A util::Error argument replaces the JSON value, so the logger test no longer depends on nlohmann. The test's comment about the dual paths goes. The test should continue to cover the file-refuses-line case, the unmakeable log directory case, and the header regex with the final newline.